The SPED accounting class that tracks one run's SPED step, TContaSped, still speaks English: Due, Period, CompanyReached, FileDelivered, Uploaded, EveryFileUploaded and so on. Its neighbours already use Portuguese names, such as TPeriodoSped, SpedDevido, GerarArquivoSped and VerificarArquivoSped. The checker report is being moved to Portuguese in the same pass. The mixed vocabulary makes the code harder to read and search. The class's public names, parameters and fields should be in Portuguese, consistent with the rest of the SPED code, and behaviour should stay exactly as it is. Every caller and test needs to follow the new names.

TContaSped decides at construction whether a SPED file is due. It is not due when the step is skipped by /I; otherwise the decision comes from SpedDevido(now, data_ultimo_sped). The constructor also fixes the period as the previous month. During the company loop the class counts the companies reached and keeps three lists of names: delivered now, already delivered (byte-identical to an earlier delivery), and failed. Uploaded sums the first two lists. EveryFileUploaded holds when a file was due, at least one company was reached, and that sum equals the company count. All of this stays as it is; only the names change.

I want a pure rename with no change in logic. The constructor parameter becomes pulado. The accessors become Devido and Periodo. The recorders become EmpresaAlcancada, ArquivoEntregue, ArquivoJaEntregue and ArquivoFalhou. The counts become Empresas and Enviados, the lists Entregues, JaEntregues and ComFalha, and the final check TodosOsArquivosEnviados. The fields follow the same scheme: devido_, periodo_, empresas_, entregues_, ja_entregues_, com_falha_. Keeping every method inline in the header and keeping the field order means the constructor's initializer list only swaps identifiers, in the same order. I am leaving the English doc comments alone; they still describe the behaviour correctly.

The rename has to reach every caller. The app's LogResumo, ResumoDaEmpresa and EnviarSped branch on Due. ContabilizarCaminhada calls CompanyReached and the three File* recorders. EntregarSped reads Period twice, for generation and for the delivery period. The SPED step tests assert on Delivered, Failed and AlreadyDelivered. In the same pass the checker's report goes to Portuguese: findings and severity become achados and severidade, kError becomes kErro, Errors and Warnings become Erros and Advertencias, IsSpedFileName becomes EhNomeDeArquivoSped, and the check header is renamed. So VerificarArquivoSped and the benchmark tool need those names too. I still need to check whether anything else uses EveryFileUploaded or Uploaded and compiles only under some configurations.

The compiler catches every missed rename, so the main risk is a build that fails, not wrong behaviour. The existing SPED step tests are enough once their names are updated. They already cover a failed generation keeping the date for the next run, an unchanged month not being resent, and a changed company file replacing only its own copy on the server. Passing unchanged apart from the names shows the rename kept the behaviour.